The lurov tool now prints time-model warnings. One says the commanded depth is at or deeper than the depth envelope. Another says the mission timer is shorter than the modelled mission time. These come after the plan warnings and before the "Wrote" lines, or after "Check only: no file written" in a dry run. The test suite has no shared way to state the exact text of these warnings, so tests that match whole console output stop matching. Tests need a common, exact description of these warnings, so that each test can check the numbers its own route should produce.

The shared test helper header today has `wroteLines` for the "Wrote" report and `removeRunDir` for cleanup. It has nothing for the new warnings. Many tests compare the whole console output, for example help followed by `WROTE`. A yoyo run at the default depths now also prints a depth warning, because missionYoyoMaxDepth 90 m equals maxDepth 90.0 m. Some routes also print a four-line timer warning. These tests need the expected warning text put in front of `WROTE`.

I would rather build the text from a few declared builders than paste literal strings into every test. `depthWarning(commanded, limit)` builds the generic line, and `defaultDepthWarning()` fixes the 90 m case. `timerWarning(...)` takes every variable part: the timer, the modelled time, where the mission ends, the transit, the number of surfacings and one surfacing's time, whether the gulpers are armed, the ascent assumption, and the smallest covering timer. The ascent assumption uses the constants `ASCENT_YOYO_90` and `ASCENT_PLAIN_50`, so the yoyo and plain wordings are written once. I considered having the helper compute the model itself. That would just copy the production code and hide its mistakes. Instead each test works out its numbers by hand from the rules I write in the header comment: transit is leg length over speed × cos(dive angle); each surfacing is the GPS fix plus 30 s setpoint plus 6.667 s descent plus the ascent from D; the final fix is 300 s; arming the gulpers is 5 s; and the timer is 1.2 × the mission time, truncated.

There are two common cases. `typicalRouteWarnings()` covers examples/monterey3.txt, whose timer covers the model, so only the depth warning appears. `loneWaypointWarnings()` covers a single waypoint, where the timer ends the mission during the ascent at waypoint 1. The other test files then need updating. The command-line tests should expect `WARNED + WROTE`. The plain-run test should pass `--yoyoMission 0` to stay free of warnings. The check-mode cases should gain a model and warnings field, read with a `warningBlock` helper.

The tests should pin down the exact wording and number formats ("%.1f" for times, whole seconds for timers). They should also check that the gulper term appears only when the gulpers are armed, and that the warnings sit exactly between the plan output and the "Wrote" lines, or after the dry-run line.